Today the process's one archiver connects to the first database it is given and keeps it. If the operator switches databases, or closes and reopens one, reading still goes into the old database. The archiver should store wherever its current settings point. The test helpers need to support checking this.

This header belongs to the test helpers. Its comment says the archiver is the process's own and keeps its first database, one database per test program. That rule goes away once the archiver reconnects whenever the settings it is handed name another database. So the comment should say instead that the archiver stores where the settings it is handed point. Manual reading is also changing: the caller will pass `DatabaseSettings` explicitly, namely those of the open connection, and the dialog will no longer load the stored settings itself. Tests then need a way to get the program database's settings the same way the program does.

I'll declare `ProgramSettings()`, which returns what `loadDatabaseSettings` yields. I'll include "archiver/IArchiver.h" so the `DatabaseSettings` type is available. The definition lives in the helpers' source file.

The tests should pin down two things. Records archived after switching to a second database file land there, starting from the whole journal because no position is stored for the device. The same database connected anew after its connection closed should also work.